The quick-search dialog and the rename dialog are the same small window: a label, one line of text, and OK and Cancel buttons. Each builds it by hand and keeps its own copy of the layout, the object names, the 200×80-or-larger sizing rule, the disabled default OK button and the Cancel behaviour that only hides the window. Any fix to one has to be repeated in the other. I want that common window defined once and both dialogs to use it. Both must look and behave as they do now, with the same titles, texts, object names and accessors.

Today fastFindRk derives from fixedSizeDialog. Its constructor creates a QLabel, a QLineEdit named "keyEdit" and two buttons named "okButton" and "cancelButton". It disables OK, makes it the default, and places the label and edit on one row and a stretch and the two buttons on a second row, using margins of 6. Cancel runs cancelButtonFcn, which only calls hide(). retranslate() sets the title, the label and the button texts, then fixes the size to 200×80 expanded to the layout's minimum size. itemRenameRk does the same line for line, except that its edit is named "nameEdit", its texts differ, and it sets no focus proxy. The two headers also carry the same four member pointers.

This is plain duplication with no behavioural reason behind it. I want one class that owns the window's structure. It would take the dialog's object name and the edit's object name, expose lineEdit() and okButton(), and offer a setTexts(title, label, ok, cancel) that also applies the sizing rule. Each subclass's retranslate() then becomes a single call with its own tr() strings. I could instead keep fixedSizeDialog as the base and add a free helper that builds the layout into a given dialog. But both dialogs would still need the four pointers, the Cancel slot and the sizing line, so a base class removes more of the duplication. The new base probably sits on fixedSizeDialog so that retranslateFor() and the fixed-size handling keep working. I need to confirm that when I write it.

Some things have to survive the move exactly. The object names "okButton", "cancelButton", "keyEdit" and "nameEdit" matter because tests or the main window may look the widgets up by name. OK must start disabled and be the default button. Cancel must still only hide the window. Since cancelButtonFcn goes away from both classes, the base has to wire Cancel to hide itself. I also need to check that nothing else connects to or calls cancelButtonFcn on either dialog. The sizing must still be 200×80 at least, or larger if the translated texts need more room.

The public accessors stay. keyEdit() and nameEdit() become thin wrappers over lineEdit(). Each class's own okButton() goes away in favour of the inherited one, which must be public so callers keep compiling. fastFindRk keeps setFocusProxy on the edit, and itemRenameRk keeps having none. The subclass logic stays as it is apart from the widget access. That covers the search cycling and resetSearch, the rename filling, selectAll, and OK being disabled again after the line is filled, and the handling of removed items.

Because setTexts() runs from retranslate(), the widgets must exist before the subclass calls retranslateFor(false). The base therefore builds them in its own constructor, which runs first, so that order holds. Sizing stays inside setTexts, so a language change still resizes the window.

Tests should find both dialogs and their children by the same object names. They should check that OK starts disabled, becomes enabled on typing, and that rename disables it again after filling the line. They should check that Cancel hides the dialog, that the window is at least 200×80, and that keyEdit() and nameEdit() return the widget named "keyEdit" or "nameEdit". Since the tests are being touched anyway, the copied condition-column lists in the test files are being pulled into one shared helper as well.